Saving a file today goes through a temporary file with a fixed name: the target's path plus ".tmp". Anything already sitting at that name, such as a leftover folder or another writer's file, makes the save fail or collide. Callers are also offered a two-step form where they build the temporary file themselves. I want a single call that takes a path and the bytes and saves them through a temporary file beside the target. A failed save must keep the old content and leave no stray file. Saves of profiles and settings must not be blocked by an unrelated file.

Right now the helper file offers three functions for saving. `temp_path_beside` appends ".tmp" to the target path. `write_file_replacing` creates the folders, writes the data into that temp file in chunks of at most 1<<30 bytes, flushes, closes, then calls `fs::rename_replace`, and removes the temp file on failure. `replace_file` is the two-step form: the caller streams into the temp path itself and then renames it into place. Both write paths share the fixed, predictable temp name. So a directory created at "props.dat.tmp" is enough to make every save of props.dat fail. The properties test actually uses that trick to simulate a failed save.

I want to drop all three in favour of one function that takes a `std::string` path and the data, in a header of its own. The temp name then becomes an internal detail that no caller can guess or depend on. I am not keeping the two-step form. Letting callers stream into a file whose name they know is exactly what pins the name down. It also spreads the flush-and-rename discipline across callers. Writers that stream can build their bytes in memory first. The platform layer probably handles making the write durable. Every remaining user of `replace_file`, `temp_path_beside` and `write_file_replacing` still needs a look and a move to the new call.

Some behaviour has to carry over. Binary content with an embedded NUL and CR LF must round-trip. A path given in different case and with backslashes must still land on the same file. When the target is a non-empty directory, the save must fail and leave that directory intact. `read_whole_file` stays as it is, with its size limit and its failure on a missing file.

The test can no longer look for a specific ".tmp" name. Instead it should count the entries in the saves folder. After two successful saves there should be exactly one entry. After the refused save there should be two: the profiles file and the folder. That proves no temp file lingers under any name. The final read should see "version two". For the properties failure case, the folder trick no longer works, so that test should switch to the fault injection with a zero write budget.